When the backup service is not running, the tray icon and menu still look idle and can imply the files are backed up. Start Backup in the menu or the status window then does nothing at all. Both the tray and the window should plainly say the service is not running. Start Backup should tell the user how an administrator starts the service, because today a user gets no protection and no warning.

Right now the tray image only follows the backup state. setInBackup picks kBackingUpImage or kIdleImage, so a missing service looks like an idle, healthy tray. updateStatusInMenu checks statusUnreadable first and otherwise shows history text, such as "No Backups Yet". clickStartCancelBackup calls startBackup on backupService() only if a proxy exists, and the window's clickStartButton does the same. With no service, both buttons fail without a word. I'll store inBackup_ and add an updateImage that puts serviceNotRunning ahead of inBackup_. It calls setImage only when imageName_ differs. updateStatusInMenu calls it before the isShown check, so the icon stays right even when the menu is closed. Then it shows StatusTexts::kServiceNotRunning ahead of the other lines.

Both start paths should go through one app-level startBackup that runs the alert. Otherwise the menu and the window each copy the explanation. A refused user gets no alert, because the window already says why. The app controller also has to refresh the tray when it connects or loses the connection, not only the window. Tests should pin down the no-service image and text at startup and after the service vanishes, and the return to idle after reconnecting. They should also check that each button raises exactly one alert containing the systemctl instructions.